Several voice-list source files each carry their own private copy of the same internal-warning helper, which raises an assertion whose message is the text prefixed with "_WARNINTERNAL_". Some of these files also repeat a small pitched-clef check. The copies can drift apart, and every new file needing an internal warning has to paste the helper again. I want every internal warning in these files to go through one shared project-wide helper. What gets reported must not change, nor what each function does after it warns: clamping, returning 0, or carrying on.

Right now this file defines WarnInternal inside its anonymous namespace, and it does nothing more than call kvAssert(false, "_WARNINTERNAL_" + aText). The other voice-list files I'm touching define the same function word for word in their own anonymous namespaces. Two of them also each define IsPitchedClef, which accepts ctG, ctF, ctC and ctG_8vb. Nothing is broken today. The problem is duplication: each translation unit has its own copy, and a fix to the reporting, such as a new prefix or routing to a log, would need a hand edit in every file.

The cause is that there is no shared entry point for internal warnings. The obvious option would be to leave one file's WarnInternal where it is and declare it from the others, but it has internal linkage inside an anonymous namespace, so that can't work. Adding another local copy to each new file is exactly what I want to stop. So I'll call kvWarnInternal at every call site. It sits beside kvAssert, and its name follows the kv prefix of the existing assertion helper. I'll delete the local definitions. The shared version has to keep the exact semantics: assert false with the same "_WARNINTERNAL_" prefix on the message. Anything that watches for that marker, such as a test harness or log filter, probably depends on it, so I need to check the shared definition keeps it byte for byte.

The call sites pass three kinds of argument. Some pass the QString that OSFormat returns, as in SetTimeSignature, SetKeyAndMode, GetCustomClef and WriteStreamV6. Some pass QStringLiteral values, as in the EndWriteTags failure. One passes a concatenation, "tVoiceListStaff.WriteStream: " + refusal, in WriteStreamV8. The shared helper therefore needs to take a const QString& just as the local one did, so that all of these convert without change. The rename must leave the control flow around each warning untouched. SetTimeSignature still sets code to 4 for an unsupported beat unit and still clamps aBeats to 32. SetKeyAndMode still resets aKey to 0 outside -16..15. GetCustomClef still returns 0 when special exceeds 15. The write paths still return 0 when voiceCount or staves.Count() exceeds cMaxByteCount, or when a refusal string is built.

In this file the anonymous namespace has to stay, because cMaxByteCount and the stave option bits still live there. In the file where WarnInternal and IsPitchedClef were the only contents, the whole namespace block goes away. I still need to check whether IsPitchedClef is called anywhere in the two files that lose it. If it is, those calls need a shared definition that they can reach, one that keeps the same four clef types. If it isn't, deleting the copies just removes dead code. I also need to check that every file calling kvWarnInternal includes whatever header declares it, probably the one that already provides kvAssert.

It's also worth grepping the project for any other file-local WarnInternal copies that I haven't touched yet. Any left behind would still compile, but they would defeat the point and could end up out of step with the shared one.

A test should pin down behaviour on the warning paths. In a configuration where the assertion is observable, SetKeyAndMode with aKey 16 should fire an internal warning carrying the "_WARNINTERNAL_" prefix and store key 0. SetTimeSignature with 33 beats should warn and store 32. WriteStreamV6 with more than 255 voices should warn and return 0 without writing anything. A build check that each touched file compiles and links without its local helper covers the rest.